A label lays out and shapes its text again on every paint, and again each time displayedText() or displayedLineCount() is asked. In a list that is scrolling, or under a pop-up that repaints over it, that work is repeated every frame for text that has not changed. The layout a label draws should be worked out once and reused between paints. It must still follow every change that affects it: text, font, bounds, number of lines, line-break mode and alignment. What is drawn and what is reported must never go stale.

Right now paintEvent, displayedText and displayedLineCount each call layoutFor(bounds().width(), bounds().height()) and build a new Layout every time. The intrinsic size already has a mutable cache, intrinsic_, which textChanged() resets. The shown layout should get the same treatment: a mutable shared pointer to the Layout, plus the size it was built for. A shown-layout accessor then rebuilds only when that pointer is empty or the bounds size differs from the stored one. Keying on the size handles frame changes without touching each setter. Everything else has to drop the pointer.

The main risk is a stale cache. Font, line count and line-break mode setters probably already go through textChanged(), since they change the intrinsic size, so resetting the layout there covers them. I still need to check each one. Alignment is different: setTextAlignment only calls update() and never reaches textChanged(). Justified text is laid out differently, so that setter has to reset the cache itself. I'll also return early when the alignment is unchanged, so no needless repaint or rebuild happens. I'm using a shared_ptr rather than an optional because Layout is only forward-declared in the header.

The test should prove the kept layout follows every change. Set a long Chinese string at a width that fits, then narrow the frame and expect an ellipsis. Shrink the font and expect it to fit again, then restore the font and get the same cut. Switch to unlimited lines and expect two lines. Switch to Clip and expect no ellipsis. Finally, check the painted pixels: a longer text paints much wider ink than a short one, and right alignment moves the ink away from the left edge.